When the Module replaces a Word it started because that Word stopped answering, the old Word can keep running after the component quits. Closing can also silently leave working files behind. Quitting should shut down every such Word the component started. Fermer and Quitter should report files that could not be deleted, so the player does not take the folder for clean.

Today adoptReplacedWord only switches ownership flags when a probe finds a different Word. The Word the component started before is then forgotten. In takePlayersWord the component's own Word gets one Quit attempt and is released. A Word held by a dialog, or busy, can ignore that Quit and stay alive with nothing pointing at it. I'll keep those Words in a replacedWords_ vector in the header and add a quitReplacedWords helper. Quitter will call it after releasing the main Word: Quit without saving, every failure ignored, then clear the list. I only push a Word when ownsWord_ is true, so the player's own Word is never quit.

Separately, closeExercise falls back to deleteWorkingFiles without checking the outcome. I'll record workingFilesLeft_ right after the cleanup, only when an exercise was open. Fermer reports it with kPathFileAccessError and resets the flag. Quitter raises the same error only after all quitting is done. Tests should check that a replaced Word receives Quit at Quitter, and that an undeletable file raises the error while cleanup still runs to the end.